The snapshot file records each folder only by device and inode. On file systems that keep no inode numbers, and when another disk takes the first one's slot, a different folder can look the same. The snapshot then vouches for pairs it never described. The file needs to say enough to tell the same folder from another one. Older files must still read.

Today the "Folder identities" record writes each folder as "device inode", with "0 0" when the identity is not known. The comment at the top of the file describes the format this way. FoldersAsDescribed compares search folders by device and inode, using the inode only where the file system keeps its numbers, and compares the directory pair by device. That is too weak. A file system without inode numbers, or another disk in the first one's slot, can pass the check. So each identity line also has to carry whether inodes are kept ("i") or the place counts ("p"), the file system's own identity ("-" when not known), and, after a blank, the place.

I keep the line as an extension of the old format, with device and inode first. A reader that knows only the old format finds no number after the first blank and takes the identity for unknown, and a bare "device inode" line reads as knowing neither the file system nor the place. The place goes last and takes the rest of the line, so a path that contains blanks survives. A file-system identity that contains a blank is written as "-". I update this format comment to match. Tests should round-trip each kind of line, read the older two-field line, and expect "0 0 i - " for a missing folder.